The renderer differential tests almost never exercise the chroma key in a meaningful range. Each random list gets fully random key widths, centres and scales, and the combiner and modes are left to chance. So when the key is on at all, its values nearly always saturate. The fine parts of the key arithmetic that decide pixel alpha are then never compared with the reference. These are how the channel sums fold, how sums ending in 8 are pushed, and the smallest of the three channels. I want a test in both cycle types that reliably puts key values around 0..255 and checks that production matches the reference there.

Today `random_list` builds a primitive list from random modes (or fixed one-cycle modes when `fixed_kinds` is set), a random combiner, four random colour commands, then the key commands. It sends 0x2A and 0x2B with random words: the key G/B word takes 24 random bits, and the key R word takes the low 28 bits of a random word. The conversion, prim depth and the rest follow. Nothing forces the key to be enabled or the combiner to feed it sensible values. Widths and scales are spread over their whole range, so the key result almost always clips to 0 or 255. The comparison against the reference therefore says nothing about the near-centre behaviour, and that is exactly where the arithmetic is delicate.

To reach that region I need three things together. The key has to be enabled and alpha must not come from coverage, so the key's result is what ends up in pixel alpha. That means setting 0x100 in the first mode word and clearing 0x1000 in the second. The final combiner cycle should compute (A − key centre) × key scale + D. A is drawn from a few inputs, and D is zero most of the time and occasionally another input, so the combined colour lands near the centre rather than anywhere. The Set Key commands should then use narrow widths and small scales: widths below 48, centres anywhere in 0..255, scales below 9. I only rewrite the combiner fields that form that cycle and keep the rest of the random combiner. That way the other cycle and the alpha path still vary.

I could write a separate list builder for this, but `random_list` already produces everything else I want randomised. So I add a trailing `keyed` flag that defaults to false, which leaves every existing caller and seed sequence untouched. The mode tweak has to run after the fixed-kind assignment of `list[6]` and `list[7]`, so it is applied on top of whatever modes were chosen. `combine` therefore can no longer be const. I keep the mode and combiner adjustment and the key word construction in two small helpers. This keeps `random_list` readable and lets the key words be built in one place, in the same order as the old four pushes.

One edge case is that the combiner bits I overwrite have to be masked out first, so stale random bits don't leak into the A, multiplier, B or D selectors I set. The masks on the two combine words have to cover exactly those fields. Another is that picking D as something other than zero occasionally is deliberate. It keeps some cases off the centre and tests the clipping edge as well. The zero entries are weighted heavily so most cases still sit inside.

The test should cover both cycle types, run 300 cases each under a fixed seed, and randomise images and statics as the other differential tests do. Every case must pass `assert_same_drawing`. I also want it to guard against the generator silently drifting back into saturation. So it counts how many cases drew anything and how many left the last pixel's alpha strictly between 0 and 255. It then expects more than 400 drawn and more than 150 inside. Those thresholds show the test is actually in the interesting range rather than trivially agreeing on 0 and 255.

The new test goes in its own `KeyDifferential` fixture derived from `RendererDifferential`, so it sits beside the existing one-cycle and two-cycle groups. Nothing else in the file needs to change.